A harvest run cannot be trusted to leave a true record. The history seems to reach disk only when the run ends, so a run cut short can lose titles or fetch them again. A failed page fetch is not told apart from a page the shop says is gone, so titles that might load later may never be tried again. A day is archived even when it was stopped, skipped or had failures. When the shop is down the run keeps going. When the shop changes its pages, the run quietly finds nothing. Runs should record titles as they go, retry what may still succeed, stop when the shop stops answering, and end with a summary and a warning when the pages no longer look as expected.

Today `TFormDLL` holds the run's state in `RunValues`: the listing day, the next-page flag and the category. It also has `FHistory`, `FHistoryUnread` and the fetch timing. At the end, `HarvestRun` saves the history by pruning the in-memory entries and writing them out. When the file could not be read at start, it first reloads the lines on disk and appends this run's entries. So the history probably only reaches disk at the end. A crash or kill between a title's catalogue line and that save leaves a line on disk that no history entry covers. The fetch code reports nothing about why a download failed, so the analysis cannot tell a 404 from a timeout.

The fetch side is gaining `FetchOutcome`, read from the helper's exit code. Of its values, only `kNotFound` is the shop saying the page is gone. I will keep the last outcome in `FLastFetchOutcome`. A title whose fetch may succeed later, or whose catalogue line could not be written, goes into `Run.RetryLinks`. It stays out of the history, so the next run asks for it again. I considered writing every attempted link to the history as now, but that loses titles for good. Each `kNoAnswer` passes through `NoteShopAnswer`. The third in a row sets `FShopDown` and ends the run the way Stop does, rather than walking every day against a dead shop.

Titles should be committed one at a time: the catalogue line first, then the history entry, each flushed. Writing the entry first would risk a history entry with no line behind it. Writing the line first leaves the opposite gap. `RecoverCommittedLinks` closes that gap at startup: catalogue lines standing after the last title the history knows are treated as fetched and committed at once. `CommitHistory` appends to the file and to `FHistory`. If the file refuses the entries, it throws `THistoryWriteError` and leaves `FHistory` untouched. The run then ends, and that error is rethrown to the window's handler after the final save. If the file ends in a cut-off line, `FHistoryEndsMidLine` makes the next append start a new line so the two do not merge. Because the file now already holds this run's entries, the end-of-run merge has to skip entries the reloaded history already has.

`Run.DayIntact` is reset each day. It goes false on a stop, a skip, a failed page, a retry title, or a line that could not be written. Only an intact day's last page is archived. The counters for titles added, detail failures and days walked feed `ReportRunResult`'s summary line. The counts of listings and details analysed against those actually holding a list or values feed the warning. If pages were analysed but none held anything, the shop has probably changed its pages, and the user is told through `ReportException`.

Tests should cover these cases. A 404 is recorded in the history, while a 5xx or a timeout is not and is retried next run. Three no-answer fetches in a row stop the run, but a good answer in between resets the count. A catalogue line without a history entry is recovered at startup. An append after a cut-off last line starts on a fresh line. A history write failure leaves `FHistory` unchanged and surfaces the error. A skipped or failed day is not archived. The pages-changed warning fires only when something was analysed and nothing matched.